Several test fixtures built on the shared layer-file base each carry their own copy of the same helpers. These are the open-and-list-pages check, the lookup of an annotation's dictionary, and the lookup of a key in that dictionary. The copies drift apart and clutter the tests. They should live once on the shared base so every fixture uses the same behaviour.

Today LayerFile gives fixtures the context and borrowed objects by number, and each derived fixture repeats a few things. One is `openResult != KORVEX_OK || doc.InitPages() != KORVEX_OK` before fetching page 0. Another is a dict() that resolves the annotation record's obj, returning null when the annotation or its record is missing. The third is get(), which calls pdf_dict_gets on that dict. AnnotDoc, FtDoc and LayerDoc each write these slightly differently; LayerDoc's dict even takes a non-const pointer. I move them into the base: a listPages() that is true only when both the open and InitPages succeed, plus const dict() and get(). The base header then needs Korvex_Annotation.h.

Derived fixtures drop their copies and call the base. FtDoc and LayerDoc now use the kxt bytesOf and nameOf helpers, and those still need a check that they exist in that namespace. A null annotation, or one without a record, must still give null from dict(), and then get() gets a null dict. The existing fixture tests should keep passing, which pins the shared behaviour.